The module's state mixes two kinds of data in one flat bag. Some fields are what the terminal configures through AT commands: echo, verbose and quiet, S-registers, error mode, character set, operator format, registration and USSD modes, and the SMS settings (+CSMS, +CNMI, +CSDH, +CSMP, +CMGF). Others are runtime state. Because nothing separates them, handling "all the settings" together, for example restoring defaults or keeping a copy, means listing every field by hand, and that list drifts as commands are added. I want the configured settings grouped as one unit, with every command replying exactly as it does today.

Today each command handler reads and writes its setting directly on ModuleState. In this file, Service stores the +CSMS value in m.state.csms and prints it for the Read form. Indications validates +CNMI values against m.profile.cnmiValues and stores them in m.state.cnmi. ShowDetails keeps the +CSDH flag in m.state.csdh. Parameters keeps +CSMP in m.state.csmp, rejecting values above 255 with CMS error 305. Other handlers do the same thing with charset, cmee, cmgf, copsFormat, cregMode, cusdMode, sRegisters and the E/V/Q flags. These values sit alongside whatever runtime state ModuleState also holds, so nothing in the type says which fields the terminal configured.

My plan is to move these fields into a nested ModuleSettings struct reached through m.state.settings. A reset or a save can then work on one object instead of a field list that has to be kept up to date. I considered keeping the fields flat and writing a helper that resets each one, but that is exactly the hand-kept list I want to remove. Building a separate settings object outside the state would also force every handler to take a second argument. Nesting it inside state keeps the handler signature (GsmModule&, const AtCommand&, Reply&, Time) the same. I still need to look at how Reset (used for Z and &F) restores things, and probably simplify it once the grouping exists.

The Switch template for E, V and Q is parameterised on a member pointer. It has to change from bool ModuleState::* to bool ModuleSettings::* and dereference through m.state.settings, and the kBasic entries have to follow. Every other use needs updating: the SMS header code reads csdh and csmp, the network handlers read copsFormat and cregMode, and CharacterSet and ErrorMode use charset and cmee. The ModuleState definition and anything that initialises these fields from the profile also need a look. Some lines get longer, so a few expressions will need re-wrapping, but the logic stays the same.

Tests should pin down that replies do not change. The Read forms of +CSMS, +CNMI, +CSDH, +CSMP, +CSCS, +CMEE, +CMGF, +COPS, +CREG, +CUSD and S-register queries should report what was last set. Invalid values should still give ERROR or CMS 303/305. ATE0/ATV0/ATQ1 should still take effect. If reset handling is reworked, a test should also check that ATZ and AT&F bring every setting back to its default.